A location line with only five fields and a trailing ';' is accepted today: the parser runs past the newline, takes the first field of the next line as the GMT offset, and swallows part of that line. Short lines should be refused with a clear reason, and the following line should still read in full.

Today ParseLocationLine does not stop at the end of a line while it gathers fields. On "A;AA;Town;1;2;" followed by "B;BB;T2;3;4;5" it reports 17 consumed characters, which is the whole first line plus "B;". The "B" becomes the offset and parses as 0. The record looks valid but is wrong, and the next record loses its first field. The cause is that the newline is not treated as a field boundary.

I'll make the field scan stop at the line end. If fewer than the six fields are found, the parser returns -1 and leaves the reason "too few fields", which the test reads through ExchangeLineFault. It does not return a partial count, because then the caller could not tell a bad line from a good one. The caller moves on with SkipLine. The test should pin down the -1, the fault text, and that the next line parses alone to 14 characters with town "T2" and offset 300. The existing +14 and -12 cases, and the formatter round trip, must keep passing.